The main window never tells the user when an account they are metering reaches a limit they care about. Each alert that is due should appear once as a non-modal desktop notification while metering runs, and should not be repeated after a restart. Holidays should count as weekend days for accounts set that way.

Today TfPrinc holds the accounts, the Meter and the invoice desk. Its save timer stores the running state and the files, but nothing compares the current account against any thresholds, so the user is never warned. I want per-account alert settings loaded from the app folder in the constructor and kept as a member next to meter_. The save timer is already a periodic point where the account is up to date, so I check alerts at the end of SaveTimerTimer and avoid adding another timer. checkAlerts returns early when the meter is not running or no account is current, and when the provider has no settings. The alert module probably marks an alert as given when it is computed as due. That means I have to save the settings before showing anything, so that a crash or restart does not show the same text again.

Notifications go through the tray icon's new ShowMessage. It uses the icon's own balloon when a notification area is present. Otherwise it sends a freedesktop Notify call and does not wait for a reply, so the meter never blocks. The statistics window needs a pointer to the same settings and a save callback so it can edit them. Meter gets a holidaysAsWeekend lookup per account. Tests should check that a due alert appears exactly once and is saved before it is shown, and that nothing is shown when metering is stopped or the account has no settings.